The device overrides in CMorvaAcqDevice return plain int status codes from PreStartSetup, ReadData and InitializeDevice, so a caller can drop a failure code without any notice. Every device's status-returning operations should make an ignored result detectable, so acquisition errors are not silently lost.

Right now CMorvaAcqDevice overrides PreStartSetup, ReadData and InitializeDevice with int returns. Nothing stops a caller from discarding the code, and a failed setup or read then goes unnoticed. The sibling devices (CTestDevice, CMorvaStimDevice, CQlt710ZDevice, CqltPPGDevice, CQltTreloDevice) are moving those same virtuals to qlt::CheckedStatus, and the bool send-request hooks to qlt::CheckedBool. So the base CDevice signatures are probably changing too. An override has to match the base return type or it won't compile, so this header has to follow. Adding [[nodiscard]] to the int overrides would be a lighter option, but it wouldn't match the base. I also don't know if the checked type does more than nodiscard, for example flagging a result that was never inspected at runtime.

SetupSync stays bool here, as it does in CTestDevice. The matching definitions in the implementation file need the new return type as well. Any return of a bare integer code has to convert cleanly into qlt::CheckedStatus, and that conversion still needs a look. Callers that store the result in an int may need adjusting. A test should confirm two things: the codes from ReadData and InitializeDevice reach callers unchanged, and dropping a result is reported.